When a library is scanned on Windows, file URLs for names containing non-ASCII characters keep the raw UTF-8 bytes, while spaces are already percent-encoded as %20. Each UTF-8 byte should be percent-encoded in uppercase hex as well, so URLs stay valid and consistent.

The WindowsScan test OrderNamesAndUrlsInTheWindowsForm currently expects URLs such as p + "/Season%2010/" followed by the literal UTF-8 bytes for "Ünï Ép 1" with only the spaces turned into %20. "Épisode" under Show/Season 1 is treated the same way. So the Windows URL building escapes spaces and probably other ASCII reserved characters, but lets bytes above 0x7F through unchanged. That produces an IRI rather than a proper URI, and consumers that expect strict URLs may reject it or decode it differently.

I want every byte of the UTF-8 encoding that is not an unreserved ASCII character escaped as %XX with uppercase hex, so \xc3\x9c becomes %C3%9C. Display names must keep the real characters. Only the URL changes. The escaping code (probably shared or Windows-specific) needs the fix. The test should pin the exact uppercase form and the unchanged group names and titles. Ordering must not change, and ASCII-only URLs like Making%20of.mp4 must come out the same as before.